Each socket connection costs file descriptors: the wake-up, the connection and its duplicate. Enough open sockets can use up the process limit and leave the web engine with none, which breaks the page in ways that are hard to trace. A connect should be refused with a clear error once too few descriptors remain beyond a reserve kept for the web engine. Refused or failed connects should end like any other failed connect.

Today `Control` builds its wake-up descriptor in its constructor. `Socket::connect` checks `usable()` and assumes the failure is `EMFILE` when the descriptor is missing. Otherwise it detaches `run_reader`, and if thread creation throws it reports that `system_error`. Nothing stops one page from opening connections until the process runs out of descriptors. The wake-up is also made for every `Control`, even one that never connects. I plan to claim a descriptor budget first, through a `DescriptorClaim` or `DescriptorShortage` result, which leaves a reserve untouched for the web engine. On a shortage I print the free count, the limit and the reserve, then call `end_failed_connect`, so later writes see a closed stream and the error event still waits for the binding. Only after the claim succeeds does `open_wake()` make the wake-up, and it returns the real errno instead of an assumed one.

The claim moves into `run_reader`. It is released after `duplicate(stream)`, when the descriptors it covered exist. Every early return before that, and a thread that never starts, drops the claim by destruction. I still need to check that the destructor gives the budget back. Tests should pin down three things: refusal under a lowered limit with the message and a closed stream, the budget returning after a failed connect, and a wake-up error reporting its own errno.